The measurement core class has become one large surface. Trial-slot bookkeeping, the parameter-list tables, commands, notes and reported results all sit as its direct members, and helpers like the sequence host reach into it freely. The core is being split into parts it owns, and every caller, including the sequence host and the tests, should reach that work through the proper part while keeping the same behaviour.

The sequence host is a thin adapter: RankTrials, ClearResult, ClearTrial and RefreshParamList each forward straight to a member of Core (SearchTheBest, ClearAktParams, ClearAktBuffer, UpdateParamListBox). The core is now handing those members over to owned parts. Trial ranking and clearing go to the trial slots object, and the list-box refresh goes to the parameter-list tables, both reached through Core.TrialSlots() and Core.Tables(). So the old direct calls will stop compiling. The core itself already calls them through TrialSlots() and Tables() in CmStop, and the tests use Core.TrialSlots().SearchTheBest and Core.Tables().UpdateParamListBox. The host should route the same way rather than keep forwarding wrappers on the core, which would hold up the spread this split is meant to end. The host's own interface stays the same, so sequences that call it are untouched.

The arguments pass through as before, kind and trial unchanged. The other forwards, such as SetDirtyFlag and the ResultChanged flag writes on Core.Dirty and NewResult, stay on the core because those members still live there. I still need to check that the host can reach TrialSlots() and Tables(): they are probably public accessors, but the friend list names only the parts, not the host. The existing reported-results tests should keep passing unchanged once routed through the parts. They pin trial ordering and list lines after a re-rank, and with them whether the delegation kept behaviour.